The news dialog opens as an empty frame. Its next and previous buttons do nothing, and the slideshow never advances. The pictures from the news feed never appear, and tapping a picture does not open the linked page. When there is no news or no connection, the player sees no explanation. The dialog should work as the news screen: step through items with the two buttons, run the picture slideshow, show an animated loading message while an item downloads, show a clear message for the empty and offline cases, and open the item's link when its picture is tapped.

Today the news widgets file only has the fresh-news button, which draws its badge count. The dialog the button opens inherits all of its behaviour from XGameDialog. The base dialog knows nothing about CHollowfenNewsManager, so nothing turns the manager's records, layers and loading state into something on screen. I am going to give CXNewsDialog its own init, message, process, pointer and draw handlers. Each one but init reaches the manager through TheGameOf(this)->m_pNewsManager and tolerates a null game or a null manager, because the dialog can exist before the loader has created the engine.

For the buttons, I catch XMSG_CLICK in OnMessage and compare the widget id text with "btn_news_next" and "btn_news_prev". Those call GoToNextNewsRecord or GoToPrevNewsRecord. Every other message still goes to XGameDialog. For the picture area I look up the "img_news_dummy" child once in OnInitWidget and take the centre of its drawing rect. I use that instead of hard-coding coordinates, so the layout file stays in charge. If the placeholder is missing, I fall back to the centre of the back buffer.

RunProcess calls the base first, and the base may close and delete the dialog. So I take a LifeToken beforehand and return if it has died. After that I tick the manager's animation and the loading-dot counter, but only while the dialog is fully opaque, meaning GetOpacity() >> 8 is above 254. This keeps the slideshow from moving during the fade in or out. The counter wraps at a fixed limit, and Draw turns it into zero to three dots with (counter / 256) % 4. The text starts at the left edge of the full "ID_LoadingDot" string, so the line does not jump as dots are added.

Draw checks the states in a fixed order. No news comes first, then a connection error, then loading, and last the two picture layers. The two messages use a reddish headline and two white lines in the small game font, centred across the back buffer around the content centre's height. Each layer is drawn centred and faded by the dialog alpha times the layer opacity. DrawLayer records where it drew the picture as a fixed-point rect, which the pointer code uses for hit testing. DrawingUtils, LocManager2, NewsManager and BbUtil have to be included. The header probably needs the new members and constants declared, and that still needs a look.

For taps, a press counts only while a picture is actually showing (there is news, no connection error, not loading) and the point lies inside the recorded rect. Move and release update whether the finger is still inside. If the picture disappears mid-press, for example because the slideshow moved on to loading, I drop the press and swallow the event. A release inside asks the manager for GoToCurrentNewsURL and passes a non-empty link to BBWeb_OpenURL. While the press is inside, Draw lays a translucent dark-blue shade over the picture, so the tap has visible feedback.

Tests should cover several things. Clicking each button moves the manager's current record. Nothing ticks while the dialog is fading. The dot count cycles and the left edge of the loading text stays fixed. Each of the three messages appears in the right state. A press and release inside the picture opens the current URL, while a press outside, or a press during loading, does not start a tap. A dialog deleted during the base RunProcess must not touch the manager afterwards.